Renaming files by pattern has two gaps. When another program holds a file open, the rename fails, but the error dialog gives no reason, so the user cannot tell that "Wiederholen" will work once the other program lets go. A pattern that changes only letter case, such as "*.TXT" over "a.txt", does not reliably rename at all: some file systems, Wine's among them, treat the new name as the same file and consider it renamed already. Held files should keep their names, with a message that says why. A change of case alone should rename.

Today RenameFile calls MoveFileA straight from the old path to the new one. On failure it reads GetLastError and picks a reason for the few errors it knows: access denied, and the two "already exists" codes. Every other error leaves the reason empty, so the dialog shows the file name and "Wiederholen ?" with nothing after it. A sharing or lock violation from a file held open by another program lands in that empty default case. The case-only rename fails for a different reason. Old and new paths compare equal to the file system, and some implementations take the move as already done, so the name on disk keeps its old case.

For the message, I add ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to the switch with "Die Datei wird von einem anderen Programm verwendet !". That one is worth telling the user, because retrying succeeds once the other program lets go. For the case change, I put a small helper in front of MoveFileA. When PathCompareA says the paths differ, it does exactly what happens today. When they match, it moves the file to a step name, the old path plus kSafeTempSuffix, and then from there to the new name. I prefer this to a rename through some fixed temporary folder or a Windows-only API, because it stays beside the file and reuses the suffix the project already has for safe files.

The edge cases need care so that no file ends up stranded under the step name. If the step path would reach MAX_PATH, I fall back to the direct move. If the first step fails because the step name is taken, the direct move is still worth trying. Any other failure there, a held file in particular, returns FALSE with the error untouched, so the new sharing message still appears. If the second step fails, I move the file back to its old name and restore that step's error with SetLastError before returning. In every failure the file keeps its name and GetLastError still says why.

The end-to-end rename test should pin both behaviours. In the "Alle" test I start standin_holder.exe with "lock" on c.txt and a marker path, wait for the marker, and delete it so it does not show up in OnDisk. After the user ignores the existing collision on a.txt, a second "Fehler" dialog must name c.txt and carry the new reason. The summary then reads 1 of 4 renamed, and c.txt stays on disk beside a.bak, a.txt and b.bak. The holder is killed only after the dialog has gone. The header comment of the test file also needs its description updated to cover both.

In the run-cases table I add a "letter case alone" row: "*.TXT" with a.txt turning into a.TXT under kAll. It must report 3 of 3 renamed, with none unchanged, and leave a.TXT, b.TXT and c.TXT. That is what catches a file system quietly keeping the old case.